The code that replaces an old playlist works out "which file is this" by hand in two places. It reads the volume serial number and file index from a handle once when the old file is looked up, and again when a path is checked against that old file. The two copies can drift apart, and the identity lives in loose fields of Place. When the identity cannot be read, the error reported is fetched after the handle has been closed, so it may not be the real cause. Both places should use one shared notion of file identity and report the true error.

Today lookAtOld opens the old file, gets its final path, and calls GetFileInformationByHandle. From that it fills place->attributes, place->volume and place->index, with the index packed from the high and low halves. isFileAtPlace repeats the same CreateFileW call with all sharing flags and backup semantics, plus the same packing, and compares against those fields. There is also a quiet bug. When the information call fails, lookAtOld reads GetLastError only after CloseHandle and the path-length check, so the code it maps may belong to CloseHandle rather than to the real failure.

The header will pull in platform/win32/identity.h, so I will store a FileIdentity in Place in place of the two fields and lean on identifyHandle and identifyPath for both sites. Whatever rule that header uses for "same file" then applies in one place, probably including volumes where a 64-bit index is not enough, though that depends on what identity.h does. In lookAtOld I capture the error right after identifyHandle fails, before closing the handle, and map that saved code. Because identifyHandle no longer hands back attributes, I read them with GetFileAttributesW on the normalized final path. If that returns INVALID_FILE_ATTRIBUTES I map GetLastError, which is a new failure path. The directory check giving EISDIR and the read-only check giving EACCES stay as they are. isFileAtPlace shrinks to a single identifyPath call and a compare of volume and index.

One edge to accept: the attributes are now read by path after the handle is closed, so a file swapped in between could be seen. That is the same kind of window the path-based check already has. Other users of place->volume or place->index elsewhere still need a look. Tests should cover these cases: a second name for the same file must count as the same; a different file must not; a directory still gives EISDIR; a read-only playlist still gives EACCES.